Top-level windows in our GUI layer sit flat on whatever lies beneath them. A dialog over its owner has no depth cue, so it is hard to tell which window is in front. I want a top-level window to be able to cast a soft drop shadow, offset right and below, blurred at its edges, that moves and hides with the window. I also need a way to see the whole composed screen, meaning the visible windows stacked bottom-up over a desktop, so the shadow can be checked in tests. Shadows must only apply to top-level windows, never to children.

Today painting goes through BeginPaint and EndPaint into each top-level window's own surface. CopyWindowSurface cuts a window's rectangle out of that surface, and SaveWindowPng writes that copy to disk. Nothing builds the screen as a whole. So there is no place a shadow could appear, because a shadow falls on other windows, not on its own. I need a composed view first: the visible top-level windows from the bottom up, each drawn over its shadow, on a black desktop. This will be CopyScreenSurface, taking a rectangle in screen coordinates and returning RGB24 that the caller destroys, just as CopyWindowSurface does.

For the shadow itself I'll keep a per-window record rather than drawing it into the window's surface. Drawing it there would clip the shadow to the window, and it would not follow moves or hides cleanly. The parameters are a darkness out of 255, a blur sharpness in pixels, a size to grow by, and an offset. I'll default them to 150, 5, 0 and {5,5}. SetWindowShadow takes an optional, and an empty one removes the shadow. It returns false for a child or an unknown window. GetWindowShadow reads it back. Because only some backends compose the screen (the headless one does, while a desktop without translucency cannot), ShadowsShown reports whether the shadow is actually visible. The dialog class should turn on a shadow while it runs modally, so its own test needs to check the owner gets darker right of and below the dialog, and goes back to normal once it closes.

There are some edge cases to get right. The window covers its own shadow, so the pixel just inside the corner stays the window's colour. With offset {5,5}, size 0 and blur 5 to either side, the shadow should start near 150 dark at the window edge, minus some blur. It should fade monotonically to nothing at 10 pixels out, be equally dark below and to the right, and leave the left and top untouched. Child windows must still show through, because they are clipped into the top-level surface. Uncovered screen is black.

For the window-surface test I'll put a white window at 100,100 to 500,400 and a blue dialog over it with a red child, then set a default shadow on the dialog. I'll sample a row from x=300 to 310 at y=230 and check these things: the first value is about 105, the values are sorted and strictly growing at a few points, and the last value is 255. I'll also compare the right edge against the pixel below. Then I'll move the dialog, check the old shadow spot is white again and the new one is dark, hide the dialog, and check that the shadow is gone too.

The file header comment needs to mention the screen and shadows, and the test needs algorithm for is_sorted.